When an FTP client goes through a SOCKS proxy, the control socket's Port reports the SOCKS server's port rather than the FTP server's. Callers need the control socket to report the real target port, with the proxy's port still available separately.

Today the SOCKS test asserts that ControlSocket().Port() equals Client.SocksPort. Port() reflects the peer the TCP connection physically reaches, which behind a proxy is the SOCKS server. That conflates two separate facts: where the bytes go, and which server we are actually talking FTP with. Code that uses Port() to describe or reconnect to the server, for example to derive data-connection targets or to log, probably gets the proxy's port instead of vsftpd's. I would rather have Port() keep naming the logical endpoint and add a separate PeerPort() for the immediate hop than repurpose Port() in each caller.

The socket class has to gain PeerPort() and record the target port it was asked for, independent of the proxy hop. Non-proxied connections should give equal Port() and PeerPort(), and other users of Port() still need a check. The test should pin down both sides: PeerPort() equals SocksPort and Port() equals Client.Port, while the PASV/REST/RETR tail still passes.